When real cash has not yet been read from Kalshi (the engine stores it as -1), a real stop-loss sale still applies its proceeds to that placeholder. The result is a balance that looks real but is made up. The balance should stay unknown until it is actually read, and a fresh read should be asked for.

The engine uses real_cash of -1 to mean "no balance read yet". The stop-loss path in this test file probably credits the sale proceeds to real_cash whether or not it holds that sentinel. In that case -1 plus the proceeds shows as an invented figure. The settlement test spells out the same problem: -1 + 2 would show a made-up $1.00. The buy path and the real-win settlement share it. The fix I want is to leave real_cash alone while it is -1 and to raise balance_refresh_wanted, so the next pass reads the true number. Clamping or guessing a value would still show a made-up balance.

Every place that books real money has to respect the sentinel, which means buys, stop-loss sales and settlement. The stop-loss test should reset to a 66c bid for 5 with real_cash at -1, hold 2 YES at 0.90, and run a pass at 0.68/0.71. It should then check that exactly one trade is booked, that real_cash is still -1, and that a balance refresh is wanted.